Pausa does nothing in a lesson's main module, where most lessons live: Enter or a click on "Pausa" there only cuts the current step short, and the lesson carries on. Viewers expect Pausa to hold the main module the way it holds a CONSTRUCTION. The bar should read "Continuar" and the drawing should stay where it stands, including a paced figure such as a midline caught halfway, until the viewer answers. Salir from that pause should leave the lesson. A stray "r" must not replay the whole lesson.

Today the control bar lets only a CONSTRUCTION or an ANIMATION pause, through `Pausable`. In the main module, a pause answer between statements just falls through to the next step. The script test pins that: with the main row, "1500 key Enter" ends at 4500 with no pause at all. The between-statements unit table also has a row saying a KindMain "\r" is simply Flow::Next. Lessons mostly run in the main module, so the Pausa button is effectively dead where it matters most.

The fix is to widen `Pausable` to every kind except an INTERACTION, whose viewer drags freely anyway. I can't simply reuse `Pausable` for Repetir, though, because that same predicate decides whether BarRepeat restarts. If it covered the main module, "r" would replay the whole lesson from the top. So I split out a `Repeatable` that keeps the old construction-or-animation rule, and BarRepeat between statements uses it. Inside the pause, Repetir in the main module must not end the hold either. The unit cases "300 key r, 600 key Enter" for KindMain expect Next only at 600.

Salir needs care too. Between statements in the main module, BarExit already returns 0. In a CONSTRUCTION it only switches to fast mode. `AnswerInPause` therefore gets a main-module branch: Salir at BarPlace::BetweenStatements returns `ReturnWith(0)`, so leaving from the pause matches leaving outright. The pause also hands keys on to the statement loop, so I want a small `KeyCode` helper that packs a key the way PollInput does, which means pulling in the platform input header.

The edge cases I care about are these. A click on "Continuar" is answered on release, so "4000 click 60 470" ends 100 ms later than the key does (7100 against 7000). A press and release at the same millisecond, a tap, has to count as an answer, both for Salir and for Pausa/Continuar. The hardest case is a paced construction running inside the main module. MIDLINE draws its compass arcs a step apart, and Pausa during the first arc's step must leave the midline visibly unfinished on screen rather than completing it. On resume, the rest of the interrupted step should be dropped and every later step still taken, so the final picture equals an uninterrupted run.

Beyond the control bar source, the unit test in the control bar fixture changes. The KindMain "\r" between-statements row goes. The pause test grows KindMain cases: Enter answers, a Salir click gives Flow::Return at 400, and "r" does not answer. In this script test file, the old "main module does not pause" expectation becomes paired pause/continue cases for keys, clicks and taps. The test is renamed to say it covers the main module too.

The new script test should pin four things. A held run stays stopped with "Continuar" showing and a screen different from the finished one. Resuming at 5000 after pausing at 2500 gives result 255, the same final screen, and a duration within 50 ms of the plain run plus 2000. Escape during the pause leaves with result 0 before 3100. "r" during the pause keeps it stopped. I'll also assert that the plain run takes over 4000 ms, so a pause at 2500 really lands mid-construction.